Several sources in the results and main-window code no longer match the project's formatting style. Some lines run past the column limit. The main window's includes are out of alphabetical order: the decoder pool and settings-form headers sit among unrelated paths. Some trailing comments in struct declarations are misaligned. Anyone who runs the formatter gets unrelated churn in their own edits, and a formatting check would fail. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

The main window's include block places "picture/decoding/decoderpool.h" after the platform headers and "settings/widgets/formsettings.h" between the results headers. Both break the sorted order the formatter keeps. I move each to its alphabetical slot: the decoder pool ahead of platform, and the settings form after search. In ConfirmCompanions, the action.arg call with PicturesAndCompanionsText is too long for the limit, so the argument moves onto its own line. In TrashRows, the conditional that appends the companion count to the "cannot be moved to the trash" question is rewrapped so the condition and its first branch share a line and the arg call hangs under the second branch. The message text and the Ask buttons stay exactly as they are.

The same pass touches the other files. The Companions member declaration in the tile struct wraps after its type. The dataChanged emit in TMatchesModel::FactsRead now fits on one line, and the closing "\r\n" of the CSV line builder in ResultsCsvDocument joins the line above. The mark rectangle in TMatchTileDelegate::paint rewraps. The trailing comments in TSearchOptions and TCliArguments are realigned. None of these edits changes tokens, only whitespace and line breaks.

The one edit that is more than whitespace or include order is in TrashRows. I turn the range-for over files into an indexed loop that binds the same const reference, file, to files[i]. The loop body, the done counter and its check every 20 files, and the progress panel text do not change. The index is probably meant for a later step that needs the file's position. For now the behaviour is identical, because files is only read. A test has little to pin down beyond that: trashing rows should still report progress, ask the same questions, and record the same undo step. The formatter run over these files should then come back clean.